The search degree k is stored in the user's settings, and image computation overwrites it with the image size whenever only the permutation group is wanted. This silently changes a user choice. The representation family is also a bare integer compared against loose constants. The settings should stay as the user entered them, and the family should have a proper type.

Today BuildRepresentationMatrices reads the degree from s.degreeK and compares s.repFamily with kAbelianFamily and kPermutationFamily. ComputeImage holds a mutable RunSettings& so that, when permutationGroupOnly is set, it can write the image size n back into s.degreeK. The settings therefore act as working state, and every later reader sees a degree the user never picked. I am moving the working degree to wb.current.degreeK. Then the settings can be taken as const everywhere, including in FindRepresentation and ComputeImage. I am also turning the family integers into the RepFamily enum class, so a family can no longer be mixed up with an ordinary int32_t.

Every reader of degreeK has to move together: the status panel's group name and subscript, TableFor, the Alexander/Wada row count, the image code, the benchmarks and the tests. If any reader is left on the settings field, it will quietly use a stale degree. I still need to check where wb.current.degreeK is first seeded from the user's setting. The BuildRepresentationMatrices test should set wb.current.degreeK and keep all six family and flag cases. That pins sizes 4, 3, 1 and 0, and SCOPED_TRACE now needs OptionCode to turn the enum into a number.